In the music decoding test that checks WAV, FLAC and OGG decode at their own rate and channels, the lossless sample check is an unbraced `if` around a `for` loop with an assertion macro inside. This nesting is easy to misread and can draw an ambiguous-else warning. It should be unambiguous, with the test's behaviour unchanged.

The test decodes each case's file and checks the format and PCM size. When `c.lossless` is set, it loops over `pcm` and asserts each sample equals `(short)((i * 37) % 20000 - 10000)`. That `if` has no braces, and its body is a `for` whose body is an `ASSERT_EQ` with a streamed message. Assertion macros like this probably expand to their own if/else internally. Nesting one under a bare `if` is the pattern compilers flag as a possible dangling else. It also makes it less obvious to a reader where the conditional ends and where the following `s_load_music` call begins.

I'm going to put braces around the `if` body. Braces keep the loop and its assertion inside the conditional and end the scope before the comment about decoding stopping a second after the show's length. The loop, the expected sample formula and the messages stay as they are, so no new test is needed. The existing cases should pass exactly as before.